The conversion writes its record of the batch under way (BatchKey in its settings file) to disk before every single customer's save, even though the saves are held and committed in batches. The quote library decides on its own when a batch commits, so the conversion cannot write that record once, just before the commit, and a batch size of 0 simply defers to the library. I want the conversion to own its batch cadence: commit every BatchSaves saves or once the time limit passes, with 0 meaning the quote database's default batch. It should write its record once per batch, just before the commit that makes the batch durable.

Today BeginBatch hands FBatchSaves straight to QuoteAccess()->BeginBatch, and 0 there means "the library's choice". After each SaveQuote, the conversion asks BatchDone(). A 0 means the save is held, a 1 means the library has just committed and RecordBatch runs, and anything else goes to BatchFailed. Because the commit can happen inside any save, the conversion has to put BatchKey on disk before every save. FBatchText grows by one "J;uuid;client" entry per customer, and FIni->WriteString runs each time. That is one settings write per customer, and the file says nothing true about what is durable until some later, unpredictable commit.

The cause is that the commit point belongs to the library. I could keep the library's batching and try to learn from it in advance whether the next save will commit. That would mean extending its interface for this one caller, and it would still interleave the record with the save. Simpler: open the library batch with both limits at std::numeric_limits<int32_t>::max(), so it never commits by itself, and decide in the conversion. After each save I push the entry and work out whether the batch is due. It is due when FBatch.size() reaches FBatchSaves or when TSaveBatch::kDefaultMs has passed since FBatchBegan. While batching and not due, I return. Otherwise I run CommitBatch and then BeginBatch.

CommitBatch writes BatchKey once, if FBatchText is not empty, right before EndBatch. Then a stop after the commit still finds every customer of the batch by its quote identity. A stop before it finds no record of that batch, and that is correct, because nothing of it was kept. I clear FBatching before calling EndBatch, so a failed commit goes to BatchFailed without leaving a batch that looks open. When BeginBatch on the library fails, FBatching stays false, and the old behaviour has to survive: each save commits on its own, so BatchKey is still written before each save. CommitBatch then only records. The following BeginBatch tries to open a batch again, which costs little and lets batching resume if it can. BeginBatch also resets FBatchBegan, so the time limit counts from the start of each batch. RecordBatch probably clears FBatchText and FBatch. I need to check that, because the next batch's record must not carry the previous one's entries.

FBatchSaves changes meaning. It is now "saves a commit at most", and a value of 0 or less becomes TSaveBatch::kDefaultChanges in the constructor, so the size check always has a real bound. That needs the SaveTransaction header and <limits>. The ConvertDatabase declaration's comment should say that 0 means as many as a batch of the quote database holds. The comment above the BatchKey write should say the record lands before the commit, or before the save itself when each save commits alone. I also need to look at whether BatchDone has any other callers before deciding whether it stays in the library's interface.

Edge cases: a batch cut short by the timer with only one customer, and the last partial batch. The final commit at the end of the run presumably still goes through CommitBatch, so it writes the record too; I'll check that path. A failed SaveQuote in the middle of a batch leaves earlier saves held and not committed. The existing handling keeps "the customers before it", so that path has to commit, or else the record must not claim them.

The kill test should pin down both sides of a batch of two. With a kill at the second customer's log line inside the batch, BatchKey is still empty, and the next run converts everyone once. With a kill at the client-list write after the first commit, BatchKey reads "2 4", and the next run finds those customers rather than making them again. The test locates these points from the save lock's first write and the first journal record, not from every log write, because with batching the earlier points no longer all mean something distinct.